An import writing through the MySQL prepared-statement path cannot tell afterwards what its INSERT did: how many rows changed, or which auto-increment key a row got. The product import needs that value to report the new code when a product is stored again, so it must be available.

DirectWrite today only prepares, binds and runs a MYSQL_STMT through run(), which gives back success or a QSqlError. Nothing reads the statement's own result counters afterwards. The QSqlQuery path can get rows and last insert id from the query object, but this faster path drops them. The connection is meant to record a Change after every execute(), so for the direct path I need the affected-row count and the insert id from the statement handle itself.

I am adding two thin accessors that call mysql_stmt_affected_rows and mysql_stmt_insert_id on stmt_. That is simpler than sending a follow-up SELECT LAST_INSERT_ID(), which costs a round trip. I return the raw values. mysql_stmt_insert_id gives 0 when no auto-increment value was taken, and the caller turns 0 into an invalid QVariant. The affected count becomes a qint64, so the driver's error value, (my_ulonglong)-1, probably reads as -1, which matches the "cannot tell" meaning. Both accessors are only valid after a run() that succeeded, and the caller clears lastChange_ before running. A test should check that an INSERT through the direct path reports 1 row and a nonzero id, and that an UPDATE which changes nothing reports 0.